The user-facing names of the vector mask formats (SVG, PDF, DXF, GDSII) are spelled out twice. The renderer's "Wrote …" report has its own switch, and the error wording ("an SVG", "a PDF") has another. If a format is added or renamed, the two can drift. The names should come from one place next to the format enum, so every message agrees.

Today the renderer's file has a local FormatName switch over vector::TVectorFormat. It returns "SVG", "PDF", "DXF", "GDSII", or "vector" as a fallback, and RunPhysical uses it in the "Wrote %s: %s mask" line. Another file has FormatEnding, which repeats the same switch with articles baked in. I want one name function declared beside TVectorFormat and VectorFormatFromName in the vector header. Then the renderer calls vector::VectorFormatName, and FormatEnding becomes "an " for SVG and "a " for everything else, prefixed to that name. I am not keeping two tables with articles, because the only thing that varies is the article, and only SVG takes "an".

The out-of-range fallback does not change. FormatEnding would now give "a vector" through the shared fallback, which is the same text as before. The "Wrote" line's output is unchanged for all four formats. A test should pin each format's name and each article form, for example "an SVG" and "a GDSII".